The match finder's hash chain heads are capped at 15 bits. On large inputs this lets unrelated starts share chains, so fruitless walks grow longer and harder to predict, and fewer starts count as plain. Large inputs should get a wider hash. Small and medium inputs must keep today's cost and behaviour, since the heads are filled on every call.

Right now kHashBits is 15. The MatchSearch constructor starts from that and steps the bit count down while a quarter of the head table is still at least len, with 8 as the floor. It then fills 1 << bits heads with -1. For big inputs, 15 bits crowds unrelated three-byte starts into the same chains. Simply raising the constant to 16 would double the fill on every input large enough to reach the cap. That would hurt mid-sized inputs, where the fill costs more than the walks it saves. So I make the cap depend on size: kHashBits becomes 16, and only inputs of at least kWideHeadsFrom (256 KB) start there. Everything smaller starts at kHashBits - 1, which keeps those inputs on exactly today's 15-bit behaviour. The shrink loop and the floor stay as they are. The comment above kHashBits needs rewording to match.

The test helper AppendUnlinkedNoise builds noise whose hashes avoid collisions under the 15-bit hash. Its comment should now say that hash applies above 8192 bytes up to below 256 KB. Any test that uses it on an input of 256 KB or more probably needs a look. Tests should check the compressed output at the boundary: one byte below kWideHeadsFrom should be unchanged, and inputs at or above it should still round-trip correctly.